Every screen creates its push buttons in its own way. One uses a local struct table, another uses a pair table with a parallel array of names, another has a private helper, and another writes out the calls by hand. Each must remember to turn off auto-default so that Enter in an edit box doesn't press a button. I want one shared way to make such a button, so all screens behave the same and none can forget.

In PadraoPesquisa::montarBotoes, the buttons are built from a local table of pointer-to-pointer, object name and caption. Each is created with `this` as parent, named, and set to setAutoDefault(false). The cadastro, consulta and inscrições screens repeat the same steps with different boilerplate. Tfrm_InscricoesCadastro even uses a separate pass to clear auto-default after construction. Keeping that one step consistent everywhere is what matters. I'll add a factory next to the existing novaLista/novaMaiuscula helpers in Caixas. It takes parent, name and caption, in the same argument order as those helpers, and always disables auto-default. I prefer that to lifting one screen's table idiom, because the table hides which member gets which button.

Here I assign the four members through the factory, then add them to the layout in the same order. Visibility of btnExcluir and btnBuscar->setDefault(true) stay as they are after construction. That works because setDefault is independent of autoDefault. Caixas.h needs a QPushButton forward declaration, and this file probably needs the Caixas include. A test should check the object names, the captions, autoDefault false on each button, and that btnBuscar is still the default.